The status pane code is bound up with the whole plug-in. Showing the on/off state reaches into the global module state for the library, the module instance and the switch value. The click handler lives in the pane file and itself finds the host's active scene and toggles the switch. Meanwhile the switch code calls back into the pane after every change. Pane, switch and global state therefore depend on one another in a loop. The pane should do only its own job: given its library, its icon source and an on/off value, register a handler and show text and icon. It should not know about the host, the scene or the switch.

Today `register_pane` and `show_state` take a `ModuleState`. From it they read `pane_library`, `instance` and `enabled`, and `register_pane` always registers the file's own `pane_click_handler`. That handler fetches `module_state()`, returns early without a host, adopts the active scene and calls `toggle_switch` only on `kLeftButtonDown` when a scene exists. The switch code calls `show_state` after loading, after the dialog and after toggling. The result is an include cycle. The pane file also depends on host headers, and its icon ids 110 and 112 are bare numbers with no tie to the resources.

The cleanest cut is for the pane functions to take only what they use: a small value holding the library and the icon source, plus a plain `bool` for the state. Registration takes the handler as a parameter rather than naming one, so the click behaviour can move next to the switch glue. That glue is probably `register_click_handler_once` and `show_switch`, and it needs a look to confirm it keeps the host and active-scene checks. I considered leaving `ModuleState` as the parameter and only moving the handler. That would keep the pane tied to switch and host fields it has no business reading. I am also splitting what the load notification provides (library and instance) from the state the host drives, so each has its own accessor.

Several other places change with this. Attach and detach fill and empty the pane value. `kLeftButtonDown` moves into the pane library header, where the handler type already lives. The icon ids come from the module resources header, and those constants have to match the resource script, which still needs a check against the old 110 and 112. The switch code stops calling the pane. `load_switch` returns the value, `run_settings_dialog` returns whether it was confirmed, and the component shows the state itself. A cancelled dialog must still leave the pane alone, as it does now. The first-initialisation flag becomes a "handler registered" flag. It is set even when the library is missing, so registration is tried only once.

Tests should pin down several cases. With a null library, neither function calls anything. With a stub library, registration passes `kMainId` and exactly the handler it was given. Showing on and off sends `kOnText` or `kOffText` and the matching icon id at size `kIconSize`. Missing entry points are skipped without a crash. Toggling and the dialog still write the stream without touching the pane.